In the cash book report (kasa defteri), if I press "Görüntüle", then change the design, the cash box or a date and save or print, I get the earlier report. The file or printout does not match the conditions on screen, and nothing warns me. The same happens on the general report screen. Saving to PDF, PNG or Excel and printing should always give what the screen currently asks for. The preview should show that same report. If the new conditions are invalid, such as a start date after the end date, I should get the usual error and no file.

Today every output path in TfRapKasaDefteri checks only that m_report exists. Those paths are the save lambda behind the format buttons, saveTo, btPrintClick and printTo. If it exists they use it. btViewClick is the only place that reads the screen. It builds a LedgerReports::Kosullar from edTarih1 and edTarih2 (empty ends fall back to 1900-01-01 and today), the code chosen in cbKasaKodu, and whether row 1 of grdTasarim is selected. After that nothing records which conditions the report was built for. A change made after viewing goes unnoticed, and the stale report is written or printed. TfRapor has the same flaw.

I want one gate that every output path goes through. First I move the condition-building out of btViewClick into a const kosullar(), so it can be called again without side effects. btViewClick then stores the conditions it used in a new m_preparedFor, inside the guarded block, right after the report is built. The gate, preparedForScreen, works like this. With no report it shows the existing nothing-to-print error. If kosullar() equals m_preparedFor it passes. Otherwise it calls btViewClick, which rebuilds the report, shows it in frxPreview and switches to tsTasarim. After that it passes only if a report exists and the conditions now match. I prefer this to quietly refusing or only warning. The user asked for output, and the screen states plainly what they want. Reusing btViewClick also keeps its date check and its error message in one place. m_preparedFor has to be declared in this class's header, and Kosullar probably needs an operator== that covers every field. I still need to check that.

The edge cases come out of that last comparison. If the new dates are reversed, btViewClick reports the date error and returns without touching m_report or m_preparedFor. The comparison then fails, so nothing is written and only that one error is shown. If building the report throws inside guarded, m_preparedFor also stays old, so the result is false again. I read the screen a second time after rebuilding on purpose, rather than trusting btViewClick to have succeeded, because btViewClick returns nothing.

While I am touching saveTo, I also want to simplify the xlsx branch. It currently checks hasXlsx() and casts to TableReport. It should call writeXlsx on the report directly, which probably means Report gets a virtual writeXlsx that reports its own failure. I need to confirm that in the print headers. TfRapor gets the same gate, with its nothingPreparedText message, in btPrintClick, saveAs and saveTo.

The tests should run the scenario end to end. View the cash book, select design row 1, then saveTo an xlsx file. The prepared report should be a new object, the preview should show it, and the sheet should contain "Tasarım: Dönem özeti (günlere göre)". Then pick the TL box and call printTo into a PDF printer. That should give another fresh report whose conditions include "Kasa: TL", with no errors recorded. For TfRapor, tests should tick options and type a name after viewing, and check the saved file's content. Reversed dates should mean no file and exactly the date error.